The screenshot tour photographs the status window as soon as the run first shows a status line. The window now also tells the time left and how many files could not be turned so far. That early picture usually catches neither, so the documentation image does not show what users actually see during a long run. The tour should keep a status-window picture that shows the time left and, where the run has any, the failures so far.

Today a zero-interval timer fires during `dialog.launch`. The first time `statusText()` is non-empty, it stops the timer, shoots the status window and arms `shootNextModal("run-result")`. At that moment the time-left label is probably still empty, because an estimate needs some files done. No file has been refused yet either. So one-shot capture is the wrong model. Instead I keep polling for the whole run and score each pump: 2 if `timeLeftText()` is non-empty, 1 if `failedText()` is non-empty. I grab the window whenever the score is at least the best so far, so later pictures with equal score replace earlier ones. I also require the window to be visible, so a grab after it hides is never taken. The run-result modal still has to be armed exactly once, on the first usable pump, and the sentinel score of -1 handles that.

Because the picture is now a `QPixmap` held outside the tour, I need to write it after launch returns. `save` is private, so I make it public and note that a null picture counts as a failure. That covers the case where the window never showed text: the tour then fails instead of silently skipping. I stop the timer after launch. A test should check that the saved status-window image exists and that a tour with a refused file ends with the failures label filled.